The sidecar file path, `<pdf name>.text.json` beside each PDF in a session folder, is built by hand in several places: the MCP helpers, slide scanning, page counting and search chunk collection. These copies can drift apart. Every reader should locate sidecars, session metadata and the event log by one shared convention owned by the storage layer.

Today `sidecar_page_count` calls the MCP helper `sidecar_path(session_dir, pdf)`. That helper appends ".text.json" to `session_dir / pdf`. The search indexer builds the same string itself, and other spots hardcode "session.json" and "events.jsonl". If the storage code ever renames the sidecar, the MCP readers would silently report no pages. I'll have every caller use a store-level function that takes the PDF path and returns its sidecar path. Then I'll delete the MCP `sidecar_path` declaration and definition, so no stale duplicate stays behind. The same cleanup covers `store::kSessionFileName` and `store::events_path`.

Callers still check `is_plain_file_name` before they join the name. That way a name that is not one plain component never reaches the helper, and the behaviour is unchanged. A test should pin down that the page count and text loading find a sidecar written by the store code for a sample PDF. It should also cover that a missing sidecar still yields null.